Scaled index terms in memory operands are accepted in both orders, `eax*4` and `4*eax`, but the two orders go through separate parsing paths that drift apart. A mistake in one order is reported differently from the same mistake in the other order. A `*` at the very end of the input gets a one-character highlight that sits past the end of the text. `-4*eax` is blamed on the number rather than the register. Both orders should be handled by one rule, give matching diagnostics, and highlight sensible spans, while accepted inputs assemble exactly as before.

Inside the term loop of `TParser::memory`, the code first tries `registerWord(w, r)`. If that succeeds and a `*` follows, it reads a word, requires it to be a number, checks the scale, and reports "expected a scale factor" when that fails. Otherwise it parses `w` as a number, skips blanks, and if a `*` follows it reads a word that must be a register, reporting "expected a register after '*'" on failure. If no `*` follows, the number is added to the displacement. The scale check exists twice, each copy with the same error text and its own span on the number. Neither failing span handles a `*` at the end of input: when `peekWord` returns an empty word, the span falls back to length 1 at `p_`, which can point past the end of the text. A `numberPiece` variable is also recorded and then only silenced with a void cast.

My plan is to branch on the `*` itself. If one follows the first word, I consume it and peek the other word. An empty word gets the message "expected a register or a scale factor after '*'", with a zero-length span when `*p_` is the terminator. I then try the first word as a register and fall back to the second. If neither is a register, the message is "expected a register beside '*'" on the second word. Whichever word is not the register goes through `number(f, false, n)` and its own error reporting, then through the single 1/2/4/8 check. Finally I point `w` at the register word. That way the later "a register cannot be subtracted" check and the 16-bit register handling below always see the register's span, even for `-4*eax`. Without a `*`, the word is either a register or a displacement number, as before. This replaces two mirrored blocks with one rule, so the messages cannot drift again. `numberPiece` and its void cast go away.

Edge cases to watch. In `eax*ebx` the first word wins as the register, and `ebx` then fails in `number` with that function's message rather than the old custom one. In `2*4` the error now lands on `4`. The old number path skipped blanks before looking for `*`, while the register path did not. I still need to confirm how `p_` stands after the first word so that `4 *eax` keeps working. Displacement bookkeeping must not change: `disp`, `hasNumber`, `numbers`, `plainDigits` and `digitCount`.

Tests should cover both orders producing identical encodings, and every allowed scale in each order. They should also cover a bad scale in each order, with its span on the number; a trailing `*` at the end of input; `2*4`; and `-4*eax`, with its span on `eax`. Separately, the round-trip test's DLL listing now relies on a shared helper to find installed mingw DLLs. That helper probably deserves a look, so that the win32-thread-model filter still applies.